The publish dialog's "browse for folder" button calls Qt's directory picker on its own, while other dialogs are moving to a shared way of asking the user for files and folders. The publish folder prompt should go through that same shared route, so behaviour stays consistent and can be replaced in tests. The include list should also be tidied.

Today TfrmPublish::browseFolder calls QFileDialog::getExistingDirectory with the dialog as parent, the title "Select Publish Folder" and the current text of m_c.localFolder. If the result is non-empty it stores it with native separators and a trailing slash. The shape fill dialog's picture browser is moving to ChooseOpenFile from common/gwChoices.h, so I use the folder counterpart, ChooseFolder, passing the same title and starting folder. A cancelled prompt still returns an empty string, and the existing isEmpty guard keeps the field unchanged. The follow-up handling with IncludeTrailingSlash and toNativeSeparators stays as it is.

After this, QFileDialog is no longer used here, so I drop that include, add gwChoices.h and sort the project headers alphabetically. The change also no longer passes `this` as the parent. I need to check that ChooseFolder still sets a sensible owner window. A test should replace the chooser and confirm that a returned path is stored with a trailing slash, and that a cancelled prompt leaves the field unchanged.